The device module registers "StartAcq" and "AbortAcq" as two near-identical catalogue entries. Each takes the device id as its only input, has no output, rejects missing inputs, records the device id as the detail text, and forwards to the host. That duplication invites the two entries to drift apart, and it makes adding another device-id-only command tedious. The wanted outcome is that these commands stay defined the same way with the same names, descriptions, parameters and behaviour, without the copied registration body.

Right now `DeviceModule::installBlocks` calls `c.add` twice with nearly the same record. Each has the module, a name, a description, `{deviceParam()}` as the only input, an empty output list, and `true`. The handler returns -1 when `inputs` is null, loads an `std::int32_t` device id, writes it into `detail` via `std::to_string`, and returns the result of `host.startAcquisition(device)` or `host.abortAcquisition(device)`. Only the name, the description and that final call differ. The duplication is the whole problem, since there is no behavioural fault here.

I'll add a helper in the anonymous namespace next to `addBlock`. It takes the catalogue, module, name, description, and a `std::function<std::int32_t(std::int32_t)>` holding the device-specific action. The handler lambda moves the action in by value, so the stored entry owns it. The callers' lambdas still capture `host` by reference, just as the current code does, so lifetime stays the same. I prefer `std::function` over a template because the catalogue entry is already type-erased and the helper stays simple. Taking a pointer-to-member of `SimHost` would also work, but it would tie the helper to the host and be less flexible. This requires including `<functional>`.

Edge cases carry over unchanged: a null `inputs` still yields -1 without touching `detail` or calling the action. The detail string and the return value pass straight through. The call sequence also stays the same, so the catalogue order is unchanged. "GetAcqProgress" has an output, so I leave it as is. A test should register the module, look up "StartAcq" and "AbortAcq", and check three things: both keep a single device input and no outputs, a null input returns -1, and a valid id sets the detail to the id's decimal text and returns the host's result for that device.